The acquisition window, the dialogs and the start screen all report an unloadable panel through the main-window module, so each of them depends on that module only for this message. The report should live with the shared error handling, and behave the same for the user.

Today, when LoadPanel returns a value of zero or less, R6tAcqGere calls R6tIhmPanneauIllisible, undims mainPanel and returns. That is the only reason this file includes R6tIhm.h, and the connection, filter and send dialogs are in the same situation. The helper builds a message from GetUIErrorString and shows it with MessagePopup. It fits better beside R6tGererErreur in R6tGere, whose header every dialog already includes. I will move it there as R6tGerePanneauIllisible and drop the R6tIhm.h includes.

The function used TITRE, which belongs to the main-window side. The moved version needs its own popup title, and the message text must stay exactly the same. R6tQuitG gets the same treatment: it is declared in R6tGere.h and no longer defined in the main-window source. Its new definition still needs a look. R6tIhm.h includes R6tGere.h so existing users of the flag still build. A test should force a failed load and check three things: the popup appears with the same text, mainPanel is undimmed, and nothing else runs.